When another terminal changes the ingredients, the inventory screen does not follow. Its list stays stale until the screen is rebuilt. A restock row can also stay open for an ingredient that another terminal has deleted. The inventory screen should refresh when ingredients change elsewhere, and it should close any restock row whose ingredient no longer exists.

Today Inventario only refreshes on its own actions. For example, restock computes the next list through m_state.reabastecer, hands it to m_replace, and then closes the open row with openRow(QString()). Nothing reacts when the ingredients key is changed by another terminal. The other screens (Comanda, Menu, CierreMesa, Compras) are getting a datosCambiados slot keyed by the changed keys from store/key_catalog.h, or in Compras by m_data.compras.key(). Inventario needs the same, filtering on keys::ings. I am assuming m_ings already reflects the new data when the slot runs, so a plain applyFilter is enough and a full rebuild is not needed. That assumption deserves a check.

The tricky case is a restock row that is open. If the id from m_state.adding() is no longer in m_ings, I close the row with openRow(QString()) so the user is not left typing against a deleted item. If the row is still present, I leave it open so half-entered input survives. The slot also has to be declared in the header and connected to AppData::cambiosDeOtroEquipo, wherever the frame wires the other screens. A test should check three things: an unrelated key does nothing, a deleted ingredient closes its row, and a surviving ingredient keeps its row open.